Encoding a JSON string copies plain text one byte at a time, which is slow for long values that are mostly plain. The encoder should move through plain text in larger steps, while the escaped output stays byte-for-byte what it is today wherever an escape falls.

Today appendString walks every byte through kStringClass, even across long runs that need no escaping. I want it to skip plain bytes sixteen at a time where SSE2 is available, and fall back to the byte loop for the first special byte and for any tail shorter than sixteen. In a signed compare, control bytes and bytes from 0x80 up both come out below 0x20. The quote, backslash, '<', '>' and '&' each need their own compare. Any slip in the mask or in the returned offset would drop or misplace an escape, but only at certain offsets. The existing StringEscapes cases feed each input alone and short, so they never reach the wide path.

So the test should reuse the same cases and wrap each input in plain 'x' padding of every length from 0 to 33, plus 'y' padding of 0, 5, 16 or 31. The expected body is the quotes around the padding and the inner part of the existing expectation. This puts each escape in every position of a sixteen-byte step and across the boundaries between steps. It covers both the full-block path and the scalar tail. Builds without SSE2 must give the same results.